Importing a CSV schedule should handle night shifts. A row such as "2026-03-05,22:00,06:00" describes a shift that ends the next morning. The import should store it that way, with the end at 30:00 on the 5th, and pay it as night hours. The printed line for that day should also tell the user that the end came before the start, so it was read as the next morning. Without this, a perfectly ordinary schedule row is likely misread, and nothing tells the user what happened.

Schedule files give clock times within one day, so a night shift naturally appears as an end earlier than its start. The stored day already uses times past 24:00 for shifts that cross midnight. The night-shift record elsewhere uses an end of 30 * 3600, and the grid accepts "30:00" but refuses "48:00". The right reading of "22:00,06:00" is therefore a start of 22:00 and an end of 30:00 on the same record day. The alternative is to refuse such rows as errors, which would make every night-shift schedule fail. I prefer to accept the row and say so on the day's output line. A silent reinterpretation would be just as wrong for a user who mistyped, so the sentence names both times and the resulting 30:00.

Alongside this, rules::SplitDayOf is gaining a limits argument, and other callers pass rules::kBuiltInLimits. The Type helper in this test file calls it with four arguments and must pass the built-in limits too. The new test calls RunProgram and reads an Outcome, so I include runprogram.h directly instead of relying on it arriving through another header. I still need to check where the import code itself decides how to turn an end before the start into the next morning.

The test should write a one-row CSV and import it with Import(csv, 6). It should require exit code 0 and the "2026-03-05 importerad" line. It should also check the exact Swedish sentence: "sluttiden 06:00 ligger före starttiden 22:00: passet slutar nästa morgon, 30:00". Then it loads person 6 and checks the day for 2026-03-05: StartTime Clock(22), EndTime Clock(30), and ObNight Clock(8). That last check proves the eight hours are actually split as night time, not just stored.